The main menu's header and source files do not match the project's formatting style. Trailing comments are padded with extra spaces before the slashes, and some long lines, one-line bodies and empty catch blocks are laid out inconsistently. The menu code should be formatted to the common style, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on the Screens builders (profile, settings, newGroup, contacts) and on MainMenu::progress are pushed out with runs of spaces. The builder comments line up with each other but not with the usual two spaces before the comment. The implementation file has its own inconsistencies. windowOf is squeezed onto one line. The settings entry in entriesFor runs past the column limit. The catch around reading ownIdentityProvider is split across lines even though its body is empty. The TextBlock designated initializers pack several fields onto one line. The night-mode setThemeMode call is also longer than the others.

I want this to be formatting only. I'll leave the names, the order of members and the comment wording as they are, so it reads as a reformat the project's formatter would give and nothing else. Since behaviour must not change, the existing menu tests are what should confirm it. A new test would only duplicate them, so none is needed.